The simulated Dropbox API rejects an undecodable cursor on files/list_folder/continue with a generic body-validation message. This is wrong now that a second endpoint, the notify host's longpoll, also takes a cursor. The rejection should be a dedicated invalid-cursor message that reads the same wherever a cursor is accepted.

Today a body like {"cursor": "zz"} sent to files/list_folder/continue gets a 400 whose text runs the cursor failure through the request-body path: "request body: cursor: invalid cursor". That is the same shape used for plain schema errors, such as a non-boolean recursive on files/list_folder. An unusable cursor is not a schema problem, though. "zz" is a well-typed string that only fails when it is decoded. I am adding longpoll on the notify host, which the fixture now exposes through notifyUrl, and it needs the same cursor check. I'd rather have one cursor-decoding helper that reports Invalid "cursor" parameter for both endpoints than copy the body-path wording into a second place.

The status stays 400, and the "Error in call to API function" prefix still names the endpoint. A cursor sent with the wrong JSON type probably still fails through the ordinary body-validation path, and I need to check that. The ListBadCursor case should pin the exact new string. A matching case for longpoll against the notify URL would be worth adding, and any client code that matches on the old text needs a look.